When a report is printed to a PDF file through the printer path, the file Qt produces has no outline. Readers therefore show no bookmarks for the report's parts, and the document information is missing too: no author, subject, keywords or language, and no title unless Qt supplies one. The PDF export path is getting these. A report printed to a PDF file should carry the same outline and document information, with each part opening on the page where it starts. If no title is set, the document name should serve as the title.

Today PrinterDevice renders each page through QPainter onto the QPrinter. When the printer outputs PDF to a named file, startJob points it at an OutputFile temporary. endJob then restores the real name and commits that temporary as Qt wrote it. Nothing records the pages' outline titles, and the document info beyond the doc name is never applied. PdfDevice is moving to a pattern where Qt writes into a QBuffer, a PdfOutlineCollector gathers entries per page, and finishPdf adds the outline and the DocumentInfo afterwards. I want the printer path to reuse finishPdf and the collector, not grow a second way of doing this.

The difference is that QPrinter writes the file itself by name, so I can't hand it a buffer. Instead, in endJob I read the temporary back by output->temporaryName() and pass the bytes through finishPdf. Then I truncate and rewind the temporary's own descriptor and write the finished bytes with output->write before commit. A failed read or a failed truncate/seek has to raise ReportError naming the target file. In startJob I reset m_outline and default m_info.title to the document name, matching PdfDevice. In receivePage I add each rendered page to the outline.

One edge case: a page range outside the report prints no page, and Qt writes no file content. In that case I skip finishing and write the empty bytes back. The test should print only page 2 through a file-backed QPrinter. It should check that the result passes the PDF checks and carries the outline entries and document info.